Wiring the account pages still means the shell builds a separate deps bundle for them by hand, which is what the old `registerRoutes` did with its per-area `RouteDeps`. Every page area should register itself from the one shared page context, so the shell stops assembling account-specific deps.

At present the account pages register only through `registerAccountPages(RouteTable&, AccountPagesDeps)`. That means whoever calls it must fill in the loop, the navigator and the account feature. The settings area needs the same bundle to build the "who is signed in" area on each settings screen. I want one function that derives `AccountPagesDeps` from a `PageContext`, taking `loop` and `navigator` directly and `&features->account()` for the feature. Then both `registerAccountPages(routes, context)` and the settings registration can share it rather than each rebuilding it. The existing deps-based overload stays as the real implementation, so tests can still pass hand-built deps.

The edge case is a context with no features, meaning no core. There the feature must come out null instead of dereferencing nothing, which matches how `createAccountArea` already returns nothing without a core. A test should cover two things: a context without features produces a null feature, and one with features points at `account()`.